When someone picks an .xlsx workbook (Excel 2007 or later) to read as a sheet, the reader fails with a generic refusal. That leaves the user guessing. It should instead say plainly that this workbook format cannot be read, name the file, and tell the user to re-save it in Excel as an Excel 97-2003 (.xls) workbook.

SheetReader::read loads the whole file into bytes. It then checks whether those bytes are a bare BIFF worksheet stream, and after that presumably whether they form a compound-file workbook. An .xlsx is neither: it is a zip archive, so it probably ends in the same refusal used for any foreign file. That message cannot tell a modern workbook apart from garbage. Users will hit this case far more often than any other, so it deserves its own words.

The cheapest sure sign of a zip is the local-file-header magic "PK\x03\x04" at offset 0. I check for it right after the bytes are read, before the biff::isBareStream test, and throw a KxError. The message names the format and the save-as step, and appends the path, as other refusals probably do. I don't try to parse the zip further. A .docx would also start with PK, but the advice is still reasonable for whoever picked it. A test should write a file starting with those four bytes, padded out, and expect the exact message with the file name appended. The existing CSV case must still throw.